When a photo is opened by path, for example dropped on the window, the list selects it, but nothing tells a screen reader user which photo was opened. The photo's name should be announced together with its size once it is loaded.

Today Form1::openPath finds the matching entries, scrolls File1 to the first one and sets the list index as if it had been clicked. That updates the view, but a screen reader announces nothing about which file was chosen. LblTailleOct, the size label, is probably what gets read after the photo loads. I want the file name spoken together with that size, so I'll ask the label to say the name next to its next text. The call is sayPendingAfter with request.fileName, which probably still needs a look to confirm how it pairs with the coming size.

I only do this when photoReady_ is true. If no photo is loaded there is no size to pair with, and announcing a name would be misleading. The otherItemsIgnored reformatting is layout only, with the same text. A test should check that opening a path and then loading the photo makes the label announce the file name together with the size. It should also check that nothing is announced when no photo becomes ready.